The hostile "many displays" armature fixture never animates anything: its movement has no bone tracks, so a bone with 32 displays is never switched between them. It should also sit at the loader's record limit rather than somewhere under it, so the stress test covers the worst accepted case.

Today manyDisplays builds 4,096 bones, each with 32 empty sprite displays. It has a single movement "m" with dr 10 and an empty mov_bone_data. The comment says this is "within the record limits", so the loader only has to build one node per display and hold them. Nothing drives a display change, so the path that picks a display by index during playback never runs against this data. I add one mov_bone_data entry for bone "b0" with two frames: fi 0 with dI 0 and fi 9 with dI 31. Over the movement's length the bone then moves from the first display to the last valid one, index 31, which is the edge of the 32-entry display list.

The new track and its frames probably count against the same record budget as the bones and displays. I bring the bone count down to 3,968 so the whole document lands on the limit rather than going over it or falling short. I'm choosing that count rather than keeping 4,096 and dropping the animation, because the point is to show the worst accepted case still loads and plays. I still need to check the exact way records are counted to confirm 3,968 is the maximum. The comment should say this fixture is as many bones as the limit allows. The test should assert that the file loads and plays through all ten frames without error, and that bone b0 ends on display 31.